Several sources, including the online-planning tests, have drifted from the project's formatting style. Some long expressions are wrapped where they would fit on one line, and in other files some lines run past the configured width. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour, test logic or expected values should change; this is layout only.

In the online-planning test file, a few statements are wrapped in a way the formatter would not choose. The `synchronised` flag breaks after the `=` and packs two comparisons onto one continuation line. The call to `ol::time_optimal` that produces `own` breaks its initialiser list in the middle. The velocity lower-bound `EXPECT_GE` splits its second argument across two lines. The `ASSERT_TRUE(p)` message in `EveryLongerDurationReachesAGoalAtRest` is split even though it fits on one line. None of this is wrong, but it is not what the formatter emits, so the next person to format the file would pick up these hunks alongside their real change.

The cleanest fix is to let the formatter decide rather than hand-adjust each spot. I reformat the whole file and accept its layout: the comparisons in `synchronised` align under the first operand, the `time_optimal` braced list stays whole after breaking at the `=`, the `EXPECT_GE` breaks after `own`, and the `ASSERT_TRUE` stream is joined. Tuning these by hand would only produce a layout the tool would rewrite again.

The same drift probably exists outside the test file, so I run the formatter across the other sources at the same time. That reflows the `JerkProfile` state updates and `at`, splits the one-line `if`/`else` in the bisection loop inside `with_duration`, realigns the `SynchronisedMotion::plan` signatures, and reshapes the `scan_roots` call in `three_pulses`, along with the ternaries in `brake` and for `t2_hi`. Those are all whitespace and line-break changes. I need to read each hunk closely to make sure no token moves, especially in the `scan_roots` lambdas and the `if`/`else` split, where a misplaced brace would change which statement belongs to which branch.

No new test is needed, since behaviour doesn't change. The existing tests, such as `RandomStatesReachTheGoalWithinLimits` and `EveryLongerDurationReachesAGoalAtRest`, should pass exactly as before with the same tolerances (`1e-12` factors and the `0.99` shortest-duration check). The real check is that a second formatter run over these files produces no changes.